The screenshots tool only captures the windows under the default light colour scheme. We want to be able to capture the same screens (start, after an answer, grade report, About, the five icon ticks) under a dark system scheme too, to check readability there.

Today the tool requires at least one argument, OUT_DIR, and prints "usage: screenshots OUT_DIR" when it is missing. It then builds the window with whatever palette the platform supplies. Under QT_QPA_PLATFORM=offscreen that is effectively always light, so the dark-scheme problems the new window tests look for never show up in the pictures. I can't simply rely on the host's theme, because the offscreen platform ignores it. So I'll accept an optional second argument, --dark, and when it is present call QApplication::setPalette with rodaluz::testing::darkPalette(). That is the same palette the FrameTest and QuizWindowTest dark-scheme cases install, so the screenshots match what those tests check.

The palette has to be set before any widget is created. I therefore apply it right after the argument check and before the output directory and windows are set up. Only argv[2] is compared, by exact bytes. Any other extra argument is ignored, and the usage text and header comment should both mention the flag. This tool takes pictures and asserts nothing. Contrast is checked by the frame and quiz-window tests, so the tool needs no test of its own.